The iPhoto cleaner takes its alert and library-chooser hooks as two loose callbacks in its context. Each one carries raw platform specs, and each falls back to a platform dialog of its own when left empty. Because of this the cleaner's logic depends on platform alert and open-panel details. It decides for itself which buttons, file/directory flags and selection mode the chooser uses. Tests have to check those platform fields instead of what the cleaner actually asks for. I want the cleaner to state only what it needs: an alert's title and text, and a library chooser's title, prompt and starting folder. The window side should turn those into real dialogs.

Right now IPhotoPanel::alert takes a platform::AlertSpec, which each call site builds with an "OK" button, and sends it to context_.showAlert, or to platform::Alerts::runModal when none is set. buttonChangeLibraryClicked fills a whole platform::OpenPanelSpec, setting chooseFiles false, chooseDirectories true and no multiple selection. It then calls context_.chooseFolder, or opens a sheet itself when that is unset. So the cleaner owns presentation details, and the test window has to mimic the platform signatures.

My plan is to put the two hooks behind one IPhotoPrompts interface. Its showAlert takes a title and informative text. Its chooseLibrary takes a small IPhotoLibraryChooser holding title, prompt and directory, plus the done callback. The context keeps a single prompts pointer, and the panel header drops Alerts.h for IPhotoPrompts.h. A separate view class on the window side implements the interface and maps the calls back to an AlertSpec and an OpenPanelSpec through static helpers. That is where the directory-only, single-selection choice moves. The app delegate builds that view and hands it over as prompts. I considered keeping the std::function pair with slimmer arguments, but two loose callbacks without a shared owner is the same coupling again.

One edge case is an unset prompts pointer. I am dropping the built-in fallbacks, so with no prompts the panel shows no alert and no chooser, and done never runs. The real window always supplies the view, so only a context left unset would notice. Every alert call site in the scan and clean paths ("! iPhoto is running", "! Cannot Proceed") needs to switch to the two-string form. Their wording stays exactly as it is.

In the test, PanelWindow becomes the prompts itself and sets context.prompts to this. It records the alert titles and passes them to platform::Alerts::runModal with an OK button, so the scripted responder still answers them. It records each chooser request and answers with `chosen` if one is set. The change-library test should pin the chooser's title, its starting directory under home/Pictures and its "Open" prompt, instead of the old file/directory flags. It should also keep checking that the picked library is shown and scanned.